When a station is killed mid-write, the hot journal it leaves is matched against the record file before playback. For a journal that never saved the first page, the match falls back on the file size recorded in the journal's header. That fallback can accept a journal whose pages already partly reached the file, or one written against a different state. A journal that did not save the first page should be refused and kept. The program's own write transactions should always leave a journal that can be matched, so a killed station's work can still be rolled back.

Today journalFitsFile compares the first page the journal saved with the file's first page, either unchanged or moved on by the writer. When no first page was saved, it accepts the journal if the header's counter fields agree and the file size equals the journal's original page count times the page size. That assumption does not hold. SQLite saves the first page only when it first changes it, and it may write other pages into the file before that. A big batch of puts can spill pages from cache before touching page one, so the size fallback says nothing reliable. I am dropping the fallback along with the fileSize parameter, and updating kindOfJournal and the header comment to match.

Refusing those journals would strand the program's own killed writes. So every write transaction has to put page one into the journal first. In withWriteTx and beginTx, right after BEGIN IMMEDIATE, I read PRAGMA user_version and write the same value back. That changes nothing in the file but dirties the header page, and dirtying it journals it before anything else. A PRAGMA cannot take a bound parameter, so I cache the write statement keyed on the value and re-prepare it only when the value differs. If either step fails, I roll back and return the error code. Both statements must be released in close().

The test should run a station process that rewrites many records in one transaction and calls _exit once the journal is marked. A populated file with many pages makes spills likely. That journal must be played back and leave a file that passes the integrity check. The test should also check that another program's write that never saved page one is refused and its journal kept.